When a probe program opens a window, it is not clear whether the frame's text is drawn with the system's fontconfig fonts or with the built-in faces. The window path should use the built-in faces, and the probe should be able to report which one was used, so that rendering stays the same on every machine.

The test ProbeScreenMatchesItsCanvasAndTakesTheMessageBoxAndKeys already runs the probe in a window. It checks the canvas and message box, then polls keys.txt in directory_ until the typed integers show up. Nothing checks where the frame's text gets its glyphs. If the window code quietly falls back to fontconfig, the canvas can still look fine on one machine and differ on another. I want the probe to write a one-line report into fonts.txt in the same directory. When no fontconfig face is loaded, the line reads "no fontconfig". The probe side probably needs a small hook that records which font source was used, and I still need to look at that code.

In the test, the file may appear late, just as keys.txt does. So I poll it up to 100 times, sleeping 50ms each round, and stop as soon as getline returns a non-empty line. Then I expect the exact text. I do this before sending alt+w and x, so the window is still open when the check runs and the exit status check stays as it is.